When audio reaches the processor that it cannot stretch, it correctly passes through at normal rate with the clock at normal speed. The catch is that it also overwrites the player's stored time factor (dTCValue) with 1. This happens when processing is switched off, when the layout or width is unsupported, or when there is no engine. Once stretchable audio comes back, playback stays at normal speed instead of the speed the user chose. Pass-through should still run at ratio 1, but it should keep the chosen speed so later stretchable audio plays at it again.

Right now, when reconfigure finds m_processing false, it calls applyRatio(1.0, instance). applyRatio does two jobs. It stores usableRatio(ratio) in m_ratio and, unless m_paramsChanged says a newer setting is waiting, copies it into m_params.dTCValue. It also sets the metronom audio rate and the clock's speed. So the pass-through path and the unit's real ratio share one function, and pass-through writes 1 into the stored time factor. After that, re-enabling or switching to a stretchable format builds the unit from a factor of 1, and the user's speed is lost. The existing test even asserts dTCValue becomes 1.0, which encodes the bug.

I'll split applyRatio. A new runAtRatio will only set m_ratio, the audio rate and the clock speed, still honouring heardAt. applyRatio will compute the usable ratio, store it as dTCValue under the same m_paramsChanged guard, and then call runAtRatio. The pass-through branch calls runAtRatio(1.0) directly. The other option is to special-case ratio 1 inside applyRatio, but that breaks when the user actually chose 1, and it muddles the two meanings. The header and file comments need to say that only the unit's ratio replaces the stored factor.

Tests should pin both routes. For each reason stretching stops, the pass-through case should show the normal rate (61440), clock stretch 1.0, and dTCValue still 2.0. Then after reopening stereo 16-bit with processing enabled, blocks of 480 should stretch at 2.0, with rate 30720 and dTCValue 2.0. A second test should switch processing off and then on again mid-playback. Pass-through packets should play at normal rate while the factor stays 2.0, and stretched blocks with rate 30720 and clock 2.0 should resume without a reopen.